When an import is cut short and one of its containers had nothing to keep aside at reset (for example, an application that had not been used yet), a restart that cannot take that container up does not report it. The container still holds part of the archive, so the user is never told that some application data is waiting for the next start. This should be reported the same way as containers whose kept-aside data was not empty.

In leftUnclaimed, each ContainerPlace is listed as waiting, or as undeleted in the discarding phase, only when its backup is ours and not empty. That works before the import copies anything in, because an empty backup then means there is nothing to restore. Once the entry reaches the copying or removing phase, though, the container holds part of the archive, and the undo still has to empty it even though the backup was empty. Because of the emptiness check, that container is dropped from outcome.waiting, and the alert can understate or miss what is pending. I plan to set a `filled` flag for the copying and removing phases and count the backup whenever it is ours and either filled is true or the backup is non-empty. I prefer this to dropping the emptiness check altogether, because in earlier phases an empty backup really does mean nothing is pending.

The test exports, then empties Documents, Library and the group folders, and leaves the import cut short. It makes the first recovery fail through FailingCalls and expects an unfinished outcome with two waiting entries and the alert "Some application data waits for the next start". After newRun, recovery should finish, the containers should be back to their earlier state, and no backups should remain.